When a JPEG frame is truncated or carries extra bytes past its frame, decoding fails and the failure is reported as a generic library failure. It should be reported as damaged pixel data, so the user-facing note says the pixels are truncated or corrupted, not that the decoder broke.

Today, when `decode` gets a nonzero rc from TurboJPEG, it always returns kCodecLibraryFailed along with `tj3GetErrorStr`. But libjpeg only warns on "Premature end of JPEG file" or "extraneous bytes before marker", and fills in whatever it is missing. TurboJPEG then fails with TJERR_WARNING. So a damaged stream gets the same code as a real library failure, and the caller cannot tell the two apart. The status header gains kCodecDamaged, and the caller adds the damaged-pixel prefix for that code. I only need to map TJERR_WARNING from `tj3GetErrorCode` to kCodecDamaged. Any other error stays kCodecLibraryFailed, and the message and error string stay the same.

I am choosing the error code rather than matching message text, because the text varies. The JPEG-LS path makes the same kind of split by CharLS error. A test should cut a lossless JPEG stream short and expect the note to start with the damaged-pixel prefix followed by "jpeg:".